Key import from the clipboard and copying a public key to it pass text through the clipboard without a stated character set. A key block whose user IDs go beyond ASCII can come out garbled either way. Key import and export should read and write the clipboard's Unicode text as UTF-8, as gpg expects.

The clipboard port is changing. Its read and writeCrLf now take a TextCharset, which is either Utf8 or CodePage. KeyManager calls both: importClipboard reads text and hands it to importText, and copyPublicKey writes gpg's exported key with writeCrLf. Neither call says which character set it means, so both need an argument. For keys the answer is Utf8. A key block's user IDs are UTF-8 by convention, and the armour itself is ASCII. Unlike signing, there is no mailer whose 8-bit bytes a key must match, so choosing CodePage here would only lose characters. On the write side, the Utf8 mode falls back to the code page when gpg's output is not valid UTF-8. That probably covers older messages too.

Tests should pin two things down. Importing a clipboard whose UTF-8 text holds a non-ASCII user ID should reach gpg unchanged. Copying an exported key with such a user ID should land on the clipboard as the same UTF-8, with CR LF line ends.